Modal windows misbehave when nested: closing a window whose exec() is not the innermost probably ends whichever loop is innermost. Closing from the execBegin handler should end the run at once, and a second exec() on the same window should be refused. Scripted key tests depend on this.

Today eWindow keeps inExec_, closed_ and result_. close() most likely ends its run through the main loop's exitLoop, which only ends the innermost level. If a lower window closes while another window's exec() runs above it, the wrong level probably ends. I plan to record the loop level in a new loopLevel_ member when exec() enters its nested loop, and have close() call the main loop's new exitLevel(level, code). That level ends once the levels inside it end. A single stack of exec results would not work, because windows do not close in order.

The edge cases need care. A close() from the execBegin handler comes before the nested loop starts, so exec() must check closed_ and skip the loop. A close() outside exec() does nothing, and a second exec() on the same window returns -1. The exec begin and exec end journal lines have to bracket execBegin and execDone. Tests should cover out-of-order closes, close() inside execBegin, and the re-entrant refusal.